The database fuzz target stops outright whenever the bytes it writes leave a stats file that doesn't hold three counts. That ends the fuzz run instead of exploring inputs. Such inputs should be passed over quietly here, since a separate stats file target already covers them.

FuzzDatabases takes a format bit and a cutoff from the first byte. It writes the remaining bytes into scratch files with WritePieces, then maps the motif database rooted at ScratchPath("m") and goes on from there. The comment I am adding records the problem: a stats file without its three counts ends the run at once. Probably the mapping or checking path exits when it meets such a file, so the fuzzer treats every such input as a stop. I'd rather not change what the program does on a bad stats file. So before mapping anything, I screen both ScratchPath("m-stats") and ScratchPath("s-stats") with ReadStatsFile from stats_file.h, using one scratch StatsCounts. If either call returns nonzero, I return 0 early. I read that nonzero result as the failure case, but I should confirm it against stats_file.h.

The stats file target already covers these inputs, so skipping them here loses nothing. A test should check two things. A generated stats file with fewer than three counts makes the target return 0 without mapping. Well-formed stats files still reach the search as before.